The live tuning input accepts "smooth" only as a number, so it can switch pacing on or off but cannot pick the "phase" pacing mode that the ZYL_SMOOTH setting already offers, which paces without the reserve frame. A value of "phase" currently reads as 0 and turns smoothing off. Live tuning should support the same three choices as ZYL_SMOOTH, and the dewarp LIVE status line should report which one is active.

In apply_tuning, the value is parsed with strtof, and anything that is not a number reads as 0. So `smooth=phase` sets g_smooth to false, which is the opposite of what the user asked for. ZYL_SMOOTH already knows a "phase" mode, and that mode is probably held in a g_smooth_phase flag that the pacing code reads. Live tuning never sets that flag. I want the "smooth" key to match the env var. A value that starts with 'p' sets g_smooth_phase and also turns g_smooth on. Any other value clears g_smooth_phase and sets g_smooth from whether the number is non-zero. Checking only value[0] is cheap and mirrors the "phase" comment. I still need to confirm it matches how ZYL_SMOOTH itself is parsed. A side effect is that any word beginning with 'p' counts as phase. An empty string reads as 0 and turns smoothing off.

poll_dewarp prints smooth with %d, which cannot show phase mode. I'll print "0", "phase" or "1" instead, deciding on g_smooth before g_smooth_phase. Tests should cover four cases: "phase" sets both flags, "1" after "phase" clears phase, "0" clears both, and the log prints the right string.